A batch sweep with many configurations runs silently until it finishes. Nobody can tell how far along it is or how long it will take. Batch runs should report progress as each configuration starts: its position in the sweep, the settings it uses, and an estimate of the time left. On a terminal this should be a single line that redraws in place. When output goes to a log file or a pipe, it should be plain lines that read cleanly. The header comment also repeats the CSV and JSON layouts in full, and these belong in the user documentation instead.

Today this header declares the text a batch run produces: the CSV header and rows, the results JSON, and the per-configuration report for --report. It also exports formatDecimal, the "%.9g" formatter. Its opening comment spells out every CSV column and every JSON key, which duplicates what users need to find in README's "Batch runs" section. Nothing here describes what the console shows while the sweep is running, and that is the gap. A long sweep gives no feedback between its start and its results.

I want progress to be formatted by pure functions that return strings, the same way the CSV and JSON text is. The caller supplies a small Progress value: the index of the configuration starting now (counted from 0), the total, the configuration's SweepPlan::describe() text as a string_view, and the seconds elapsed since the first configuration started. progressBar gives the terminal form: a carriage return, a bracketed bar, "3/12", the description, and "0:42 left". progressPlainLine gives "configuration 3/12: loopsCount.x=100 (0:42 left)" with a newline. The caller chooses between them with isatty() on its stream. Keeping the terminal check and the writing outside these functions makes them testable without a console. It also keeps this header free of I/O, as it is now. The configuration is a string_view, so the caller has to keep the described string alive only for the call.

The edge cases are these. Before any configuration has finished there is nothing to average, so the estimate reads "?" and never divides by zero. Otherwise the time left assumes the remaining configurations take the average time of the finished ones, which is probably elapsed divided by index, times what remains. The bar redraws in place, so it is padded to the width (80 by default) so that a shorter line fully covers a longer one. The caller writes the final newline. I still need to decide what happens when the description alone is wider than the width.

formatDecimal leaves the header. I need to check that its other users, probably the CSV and JSON writers, can keep it file-local. The moved prose needs to land in the README, and the batch driver needs to call the new functions. Tests should pin down the plain line exactly, the "?" at index 0, and the estimate and its minutes:seconds form for a known elapsed time. They should also check that the bar output starts with a carriage return, is padded to the requested width, and fills in proportion to index over total.